The command-line export always writes the data through the plain file exporter, whatever the output name. Users who give a spreadsheet workbook path expect a real workbook, but they get the usual text-style export instead. Export should produce a genuine workbook whenever the target path names one.

Right now RunExport builds the unit settings, takes the second positional argument as the output path and calls data.ExportToFile with those settings and the user format settings. When that call returns false, it fails with WriteFailureMessage(FullPath(out)), and an EConvertError becomes "The data cannot be exported: ...". The path is never checked, so a workbook name gets whatever ExportToFile writes.

I will branch on the path. IsWorkbookPath(out) decides whether to call a workbook exporter, ExportToWorkbook, with the same data, path, settings and format settings. Any other path goes to ExportToFile as before. Both branches return a bool into one written flag, so the existing failure message and the EConvertError handler cover both. A separate subcommand or flag would ask users to restate what the extension already says. The Workbook.h header has to provide both functions. That module should probably throw EConvertError for conversion problems so the shared catch still applies. Tests should check that a workbook path yields a workbook, that other paths give unchanged output, and that a write failure on a workbook path shows the same message.